The options window forgets the typed time zone and place unless the user presses the separate lat/long save button. Closing the window saves only the option group, so a zone and place that were typed and confirmed with Close are lost at the next start. Closing should keep the zone and the place along with the options. The place button should read "Save this place". Picking a zone by name should offer that zone's principal city in one step. A place far from the chosen zone should bring a warning but not be refused, because mismatched places quietly give wrong times.

Today the header comment says every close saves the option group and the place is saved only by "Save lat/long". The test for close checks that Longitude stays missing from the settings file. I want closing to store the zone and place in use with the options, so the comment and those tests have to change. The reset-then-close test now expects the typed 12E30, not the old 10E00. A new test should check that the typed zone, longitude and latitude come back in a fresh context, and that the button text is "Save this place".

For the zone help, the window needs a list of cities from options/zone_place.h and a way to search them. That needs a city search field, and a "use city" button that appears when a zone name is recognised. The button fills in that zone's principal city, which I keep as an optional ZoneCity because a plain UTC offset has no city. A label warns when the typed place lies far from the zone. It is a warning, not a refusal, since the user may mean it. The distance check probably belongs in calc/place_check. The new private members are SetUpCitySearch, TakeCity, ShowPlaceAdvice and UseZoneCity, and a public ShowPlaceFields opens the place page with the longitude focused, probably for the main window to call.

Edge cases: an unknown zone name should hide the button and the warning. An empty place should not warn. The test uses real QtZoneRules and checks that Europe/Berlin with 93W21 shows the button and the warning. In the .cpp I also fix the "Recalulate" typo and move the buttons into a bottom row.